The acceleration readout reads its sampling interval from the accTimer carried inside the performance control bundle. That timer is really a window-level component, and it is also handed separately to the display. The readout should take the live timer it is sampled by directly, so the control bundle holds only the performance widgets.

Right now AccelerationReadout::Tick derives acceleration from the speed delta divided by controls_.accTimer.Interval() in seconds, scaled by 0.2777… to get m/s². The timer reference lives in PerformanceControls next to the labels and the reset button. LiveDiagnostics also passes performanceControls.accTimer on to DiagnosticDisplay, so the timer is reached through a struct that otherwise describes widgets. I'm moving accTimer out of PerformanceControls. LiveDiagnostics will take it as its own constructor argument and hold it as a member. AccelerationReadout gets a const form::Timer& next to controls_ and state_ and stores it as timer_.

The arithmetic in Tick stays exactly as it is. Only the source of Interval() changes. The member order in the header sets the initialization order: timer_ sits between controls_ and state_, and the initializer list matches it. In LiveDiagnostics, accTimer must be declared before display and acceleration, because both bind to it during construction. The builder functions and DiagnosticsPanel drop their accTimer parameters. A test should check that the readout uses the interval of the timer it is given, for example 1000 ms producing the same m/s² value as before.